The new "Standard Curve..." dialog needs to plot the curve it generates, the same way the header editor's "Display Curve" shows a sensor curve: same title and axis labels. Today that plot exists only inside the header editor. The standard-curve work should reuse it instead of duplicating it.

Right now CCurveHeaderEdit::OnDisplayCurve sets up a CGraph from logging/ui/Graph.h inline. It sets one line of capacity and the titles "Sensor Curve" and "Temperature (K)". The third title is "Output " plus UnitAxisLabel(plotUnit_). Then it adds plotTemperatures_ against plotValues_ and runs the dialog modally. The standard-curve dialog that comes with the new menu command will want the same plot. Copying those lines there would let the two copies drift apart in titles or unit labels. So I'm moving the graph setup into a shared helper, ShowSensorCurveGraph in curves/dialogs/SensorCurveGraph.h. It takes the message boxes, the parent widget, the temperatures, the values and the unit. The header editor keeps its null-pointer guard and just calls the helper.

The helper has to keep the existing behaviour exactly: the same titles, and the point count taken from the temperature vector's size. It should probably check that the two vectors have equal length, since AddLine reads both raw arrays using one count. This file also stops including Graph.h directly. The helper's own source needs that include instead, and the build has to list the new file. A test should pin down that the titles and axis labels for a given unit come out as before.